The mailbox status words are assembled from two sources. The channel and time-base words come from the scope settings, but the trigger words (on/off, source, slope, level) are read from the panel's buttons and trackbar. All of these words should come from the scope settings alone, so the published status matches what the engine actually uses even when the panel's controls disagree or are missing.

Today ScopeStatusWords takes both a FrontPanelControls and a ScopeSettings. It fills the trigger words from SpeedButton7's down state, a DownIndex scan over SpeedButton3, SpeedButton4 and SpeedButton_ext, SpeedButton5's down state, and TrackBar3's position. This makes the status depend on widget state rather than the settings the engine runs on. Related code elsewhere has the same habit of reading button state: ReapplyTimeBase and SpeedButton24Click. I'm moving that code onto Settings.TimeBaseRow and SpanRow, so the trigger words should follow the same approach. I will read TriggerOff, TriggerSourceIndex, TriggerSlope and TriggerLevel from the settings.

Once the panel parameter goes, the header declaration and its comment change, and so does the FastTimer1Timer call. DownIndex loses its last use and can go. The encodings need to stay the same. Trigger-on is 1 when TriggerOff is 0. The source uses 0, 1 and 2 for CH1, CH2 and external. Slope is 1 when nonzero. A test should set each trigger field in ScopeSettings and check words 10 to 20, with no panel involved.